When the start-up classes are redefined, the VM links each redefined class and its superclasses while it works through the set. That linking fires prepare events, and a profiler can get a CLASS_LOAD event whose method identifiers no probe uses, because the class was announced before its redefinition gave it new ones. Loads of classes linked during the redefinition should only be delivered after every class-file hook has run.

Today onClassPrepare delivers a CLASS_LOAD through JvmpiDeliverClassLoad whenever that event is enabled. The start-up classes are held back until redefineKept passes the whole set to the VM in one pause, falling back to one class at a time if the set is refused. During that call the VM links the classes it redefines, and their superclasses, in whatever order it chooses. A class can be prepared before the hook has given it its new identifiers, and its load then reaches the profiler with the wrong methods. The existing waiting flag and JvmpiStartupClassPending already cover a class whose load waits for redefinition. I want prepare events fired during the redefinition to fall under that same path, not be delivered right away.

To do this I record, in the startup-classes state, the JNIEnv of the thread doing the redefinition. I do it with a scope object that clears it on every exit from redefineKept. JvmpiPrepareDeferredByRedefinition checks, under the mutex, whether the prepare comes from that thread, and if so sets waiting and tells onClassPrepare to skip delivery. Matching on the env rather than deferring every prepare means classes prepared on other threads during the pause are still announced normally. A null env never matches. It still needs a look whether the code that delivers the pending loads after redefinition really covers superclasses that were not in the kept set. A test should redefine a class whose superclass gets linked during the call and check that each load arrives once, after the hooks, with the new method identifiers.